When the machine comes back online after being offline, the sync schedule does not react to what the desktop reports about the network. It waits for the pull timer or the retry backoff. Syncing should start as soon as the network returns, so that changes are not delayed.

SyncSchedule currently wakes up in three ways. The pull timer and debounce are started in start(), windowActivated() is called when the window comes forward, and networkBack() handles recovery. Nothing listens to the operating system's view of connectivity. Recovery after a drop therefore rests on the timer and RetryBackoff, which can take a while. I want to subscribe to QNetworkInformation's reachabilityChanged and call networkBack() on an Off-to-Online transition. That reuses the existing path instead of adding another sync entry point.

The backend may fail to load, for example when there is no NetworkManager or GLib monitor. In that case start() should silently keep the old timer-and-retry behaviour. I store the last reachability, starting at Unknown, and seed it from the backend at start. A first report of Online after Unknown must not trigger a sync, because we never knew we were off. Only a non-Unknown, non-Online state followed by Online counts. Tests should pin that rule, including that a repeated Online does not fire twice.